Recordings are saved by default into a "My Music" folder inside the application's data folder. That is not where music players or libraries look for music. The default should be the user's music folder, under a Plovet subfolder.

Users also want two recording choices in the Preferences dialog: whether to write tags (artist, title, station, genre, date) into song files, and whether to skip the partial song that is already playing when recording starts. Both should be saved in and restored from the settings file. Tagging should be on and skipping off when the settings file was written before these choices existed.

Right now defaultLocationForOutputFiles builds its path from the data folder: it joins "My Music" onto it. LoadPreferences passes dataFolder along only for this. The result is that new users get their recordings filed away beside Settings.ini and not in their music library. The song file naming code already has a notion of where songs belong, DefaultSongFolder in songfilenamer.h. The tests expect that to resolve to the home folder plus "/Music/Plovet". I'd rather reuse it than make up a second rule in the settings code. It also keeps the default in one place if it ever changes.

So the default stops taking the data folder at all. LoadPreferences keeps its signature so its callers do not have to change, but I comment out the parameter name because it is now unused. A saved LocationForOutputFiles value still wins over the default, so existing users keep the folder they chose. Only a missing key falls back to the new location.

The two new choices follow the pattern the existing check boxes already use. readCheckBox gets a key, a default text, and a setter. SavePreferences writes checkBoxText for each, placed after MinimizeToSysTray so the file's key order stays stable. WriteTagsToSongFiles defaults to "1" and SkipPartialFirstSong to "0". With those defaults an older settings file with neither key reads as tagging on and skipping off. Preferences needs getters, setters, change signals and members for both. Its members start false, like the others do before loading. The Preferences dialog needs two check boxes on the Recording tab, with object names matching the keys. They need two-way connections and their initial state set in showValues. Whatever actually writes tags or drops the first song during recording probably still needs a look separately.

The tests should pin down several things. First start without a file should give the music-folder default, tags on, and skip off. Closing should write both new keys, in order, after MinimizeToSysTray. An older file that lacks the keys should read with the defaults while keeping its own stored location. Changing the two settings should survive a restart, both in the file as "0" and "1" and in the dialog's check boxes.